The code that reads the saved browser proxy spells the outside-proxy INI key names ("FF_Browser_Running", "FF_Proxy_Flag", "Proxy_Script_Running", "Proxy_SSL_Host", "Proxy_SSL_Port") as literals, separately from whatever code writes them. A typo on either side fails silently: the read falls back to 0 or an empty string and the proxy is simply not used. This file also has its own private helper that pins the current module while a thread runs, which other code probably needs too. The reader and writer should share the key names, and module pinning should be one common helper, with no change in behaviour.

ReadSavedBrowserProxy opens the INI and reads "FF_Browser_Running" from kOutsideProxySection. If that value is 1, it reads "FF_Proxy_Flag" and treats 1, 2 or 3 as "use proxy". Otherwise it checks "Proxy_Script_Running" == 1. It then reads "Proxy_SSL_Host" and "Proxy_SSL_Port" into 261-wide buffers, capped at 260 characters. Every key is a bare string literal. Because GetInt defaults to 0 and GetString to L"", a misspelled key never raises an error. It only turns the proxy off. That is why the names should live in one place, the ProxyIniKey constants next to the proxy settings code. Then the writer and this reader cannot drift apart, and a typo becomes a compile error. Whether the writer already uses those constants, or still needs to be switched over, is something I still have to check.

The second part is HoldThisModule. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of TimedMessageThread, which adds a reference to the module containing this code. TimedMessageThread later drops that reference through FreeLibraryAndExitThread. The idea is generic, so I am moving it into common/ThisModule.h and including that header here. Any address inside the module resolves to the same HMODULE, so the shared version can anchor on its own symbol instead of TimedMessageThread, provided it is compiled into the same module as its callers. If the common code were built as a separate DLL, the helper would pin the wrong module. I need to confirm how common/ is linked before relying on this.

Once the local definition is gone, every call site in this file has to resolve to the shared helper. I expect it keeps the HoldThisModule name and signature, which I need to verify. The nullptr-on-failure behaviour has to stay, because the thread code only calls FreeLibraryAndExitThread when it actually holds a module.

For tests, I would write INI files with each combination: FF running with flags 0 through 4, and the script flag on and off. Each should give the same noProxy, usable and port results as before. I would also check that a round trip through the writer is read back correctly. For the module helper, a test should confirm it returns this module's handle and raises its reference count by exactly one.